When the phone moves to another router's Wi-Fi, the app notices the move twice. It notices once when it joins the Wi-Fi, and the home then checks the new router. It notices again when the user confirms the "您的网络环境发生变化" alert. If the user confirms after the home has already checked or loaded the new router, the alert runs a second check. That second check pops the admin login the home just opened and opens it again, or signs in a second time. Confirming the alert should lead to exactly one check per move. The admin login already opened for the router now managed should stay where it is.

Today `changeWifiNetWork` always drops the asked-for binding, restarts loading, calls `checkRouterNetWork` and pops back to the home. `beginCheck` already refuses a second check while one for the same router and address is still out. But `endCheck` resets `m_checked` as soon as the outcome arrives, so the home forgets what it checked. An alert confirmed after the home's check has ended therefore starts a fresh check. For a router in its first login, that check asks for FirstLogin.asp again and reopens the admin login on top of the popped stack.

I want the home to remember, for each network move, what it has checked. `endCheck` will keep `m_checked` and take a `loaded` flag: true from `checkWifiBySuccess` and `onlyLocalRouterRequsetBySucess`, false on failures and on the cloud-list paths. To tell one move from the next, I'll have `RouterAdvanceLoadManage` count its runs, since it starts one per Wi-Fi join. `beginCheck` records that count.

A new `checkedSinceTheMove` is true when all of the following hold:
- the checked router has a MAC;
- the run count hasn't changed;
- the router is the same as `ManagedRouter::current()`;
- a check is out or the last one loaded.

Only a loaded or in-flight check counts, so a failed check still lets the alert retry. When `checkedSinceTheMove` holds, `changeWifiNetWork` still lets the binding go, but it doesn't check again. It pops to the home only if the top screen is not the home and is not for the router now managed. It compares the top `BaseViewController`'s `screenRouter()` with `AppState`'s `routerMac` via `RouterMac::same`, so the new router's admin login survives. The cloud-check callers need the extra argument too. Requiring a MAC probably matters because without one "same router" can't be told apart reliably.

I need to be sure an unchanged run count really means no move happened. If the count never moved past its first value, a stale `m_checked` could match. Comparing with `ManagedRouter::current()` limits that risk.

Tests should pin down:
- one FirstLogin.asp request when the alert is confirmed once B is loaded;
- the stack stays CloudLogin, home, Wi-Fi, admin login;
- a row for a kept password confirmed once B is loaded, expecting a single check.